When an HTTP request fails at the socket level, for example a refused connection or a reset in mid-exchange, the user gets a bare socket error that does not say which server was involved. The message should name the server in plain words and keep the original error code.

Right now PerformRequest treats every failure other than the one it closes politely the same way. It clears the deadline, drops the connection so a half-read reply is never taken for the next one, and rethrows. ConnectToPeer in ReconnectIfNeeded lets its EIdSocketError through untouched, so nothing records which host and port the request was talking to. I'll catch EIdSocketError in two places. Around ConnectToPeer I call SetPeer with seConnecting. In PerformRequest I call it with seExchanging, but only when the error has no peer yet (NamesPeer), so a connect failure keeps its wording. Because the new handler needs the same cleanup as the catch-all, that cleanup moves into a private AbandonRequest, declared in the header. The class comment should mention the behaviour too.

The test should cover three cases. A refused port must keep code 10061 with a "Could not connect to host:port" message. A reset after the request head must keep 10054 with "The connection to … failed". An invalid host name must keep its resolver message.